The dispatch read cache should only ever answer a signed-in user's reads, and only reads the model's read rules allow for that user. Today it is not pinned down that a guest's repeated read, or a read the rules refuse, is never answered from the cache or stored in it. Either slip would let a refused or anonymous request receive cached data, so both should be covered by a test.

The existing tests show reads being answered from the user's cache until they expire or are invalidated. What they do not cover is who gets cached and when the cache is consulted. Caching should be keyed to a signed-in user, and the read rule should be checked before the cache is asked. If the cache lookup came before the rule check, an entry could answer a read the rules now refuse, so the rule has to run first and a refusal should never be stored. I still need to look at the dispatch path and confirm that order holds there.

The test should cover both cases. For the first, a guest sends ^ListNotes twice, and the test expects two runs and no "_cached" marker in the guest's last reply. For the second, I rebuild the ModelCatalog so the first entry's read_rule requires the admin role. Then I clear runs, have ada1 read twice, and expect two runs and a cache entry_count of zero. Asserting on the entry count, and not just on the runs, makes sure a refused read is never written to the cache.